The build and rewrite routines report success as the integers 1 and 0, and callers have to know that convention. They should report success as a plain yes/no result, so the meaning is obvious and cannot be mistaken for a count or an error code.

The `runBuild` template on this helper class calls `build()` and stores its result in an `int`. The comment documents 1 as "pair written" and 0 as "stopped with a message". When the result is 0, it calls `removeIfMadeAndEmpty(&dialogs, language)`. When `build` throws, it calls the same cleanup with a null dialogs pointer and rethrows. The builders behind it, `buildRidePair` and `buildCarPair` (renamed from the `...Auslagerung` forms), now return `bool`, as does `rewriteRideDataFile`. Keeping `runBuild` as `int` would force a conversion at every call and leave the 1/0 wording misleading.

I will change the return type, the local `result` and the comment to `bool`, and test `!result` before cleanup. Behaviour stays the same. A failed build still removes a folder that `prepare` made and that is still empty, and a folder that was there before is never removed. Remaining callers that compare against 0 or 1 still need a look. A test should check that a `false` build removes a folder it made, that `true` keeps it, and that a throwing build cleans up and rethrows.